When the game refuses its data file at startup, the player only sees a "Corrupt game file!" box and the program ends. Nothing says which file was looked at or what was wrong with it: whether it was missing, was not a regular file, or was present but did not start with the expected header. Anyone running the game from a terminal or reading a log should get one line naming the full path and the reason. The program should then also end with a failure status, not a normal exit.

Today ReadGameFileHeader reads the file through ReadDataFile and collapses a missing file into an empty byte vector with value_or. It parses the header from those bytes, and if the magic is not kGameFileMagic it shows the message box and calls g.End(). Keeping the empty-vector fallback is right, since the game must never start without a checked header. But it throws away the one fact that tells an unreadable file apart from a bad one. So I will keep the optional from ReadDataFile and build the bytes from it separately. The reason can then be worked out only on the refusal path.

The message needs the full path, and that path is currently built inside ReadDataFile. I'll pull it out into a DataFilePath helper, declared in the header next to ReadDataFile, so both places use the same string. For the reason, a refused read goes to the Files service's WhyUnreadable, which gives DiskFiles a chance to say "missing" or "not a file". It falls back to "cannot be read" when there is no files service. A file that is present but refused is one of two cases: shorter than the magic, where I report its byte count, or simply not starting with the magic. The line goes to ProgramControl::Failed, which is a no-op by default. I guard against a null program service, the same way ReadDataFile guards against null files. The frontend's override is responsible for writing to stderr and setting the failing exit status.

Tests should use fake services and cover a missing file, a file that is too short, and a file with the wrong magic. In each case Failed should receive "path: reason" exactly once, and the message box and End should still happen.